The document's Windows menu entry cannot open its six analysis views from the host menu. Today the command factory only knows plain commands and separators, so a host has no way to show that entry as a submenu, list its items, or run the one a user picks. Hosts should be able to present it as a real submenu whose items open the matching views.

Right now the factory interface takes only a handler per command. The handler answers Execute, the enable state, the checked state and the menu text. The document already keeps the six Windows items and an OpenWindowsItem that opens one of them, but no host route leads there. I'll add a second, separate COM interface alongside ICommandHandler for submenu commands. It gets its own IID, one call that fills a vector with the item texts and one call that runs an item by index, and a matching AddSubmenu on ICommandFactory. I'm not widening ICommandHandler, because that would force every handler to implement submenu calls it doesn't need. The handler still answers enable state and text for the parent entry. Item texts are asked for each time the submenu opens, so they can change.

Edge cases: a command id without a submenu, or an item index it doesn't have, returns E_INVALIDARG. A null items pointer returns E_POINTER in the document. A registry given a null submenu returns E_POINTER. The registry has to store the submenu pointer, and BuildMenu has to route kWindows to AddSubmenu whenever a submenu is given. A test should check that exactly the six texts come back and that each item opens its view.